When a recording cannot start, the user gets only the engine's raw error text. Nothing says which step failed: capturing the screen or opening the webcam, opening the sound input, setting the output file, or starting the recording itself. The error should name the failing step in the user's own terms, followed by the engine's message, so people know what to check.

RecordingTask::start builds the encoder job in four steps: addTask for the video input, addInput for the sound when recordAudio is set, setOutput for the file, and then start. Any of these can fail, and each failure goes through the same fail lambda. That lambda wraps m_encoder.lastErrMsg() in a Failure and clears the encoder's tasks, so the caller cannot tell which step broke. I will give the lambda a mark argument and pass a different one at each step, using constants kept next to RecordSource. That lets the form compare them against the same symbols.

I am not doing the wording in the task. It doesn't know the user's language, and only the form knows whether the source was the webcam or the screen. So the task passes a mark and the form turns that into a translated line. The form should map any unknown mark to the output-file message, naming the file. I still need to check that Failure accepts a second field for the mark. A test should make each step fail in turn and check that the Failure carries the right mark and still contains the engine's message.